The utility layer is built as a shared library, but its headers do not say which functions and variables are its public entry points. On Windows nothing is exported from the DLL unless a symbol is marked for export, so callers cannot link against the file, logging and context functions. On other platforms we want the library built with hidden visibility, and then the same unmarked symbols would disappear too. Every entry point declared in the public headers, this file's included, needs to be exported, and everything else should stay internal to the library.

This header declares the file-handling and logging entry points of the layer: kvdufzglGetLFIL, kvdufoOpen, kvdufcClose, kvdufrRead, kvdufwWrite, kvdufsSeek, kvduftTell, kvdufpFprintf, kvdufpFLog, kvdufdDebug, kvdufgGetLogfile and skvduufpFprintf. It also declares the process-wide variables ldap_debug and debug_flag as extern. Right now they are plain declarations with no linkage decoration. Their visibility therefore depends on the toolchain default. A Windows DLL exports none of them, and a build that hides symbols by default would hide them all.

The core header that defines kvductx is gaining a KVDU_API macro. On _WIN32 it expands to dllexport when KVDU_BUILDING_DLL is defined, to dllimport when KVDU_USING_DLL is defined, and to nothing otherwise. Elsewhere it expands to default visibility. The context, conversion and date headers are being marked with it, so this header has to follow. Otherwise the file and log functions would be the only ones left unexported. I prefix every function prototype and both extern variables with KVDU_API. Putting it on the variables matters: under dllimport a data symbol needs the attribute on its declaration, because a client has no other way to reach it through the import table. The comments stay as they are, and so do the rt_fname-bearing kvdufile struct and the variadic signatures. Long prototypes get rewrapped to stay within the line width.

I considered a .def file or a linker version script that lists the exports. That splits the list of public names from their declarations, and it does nothing for dllimport on the client side. A macro in the header keeps each declaration and its export status together in one place. It also lets the Windows client get import declarations from the same header. The other headers are being marked the same way, so I follow them.

There are edge cases. This header must see the macro before its first use, so it probably needs a look to confirm it includes the core header, or includes it through another header, before these declarations. Static builds on Windows define neither KVDU_ macro, so KVDU_API is empty there and nothing changes. On non-Windows platforms the attribute is always applied, even for static use, which is harmless. The build system still has to define KVDU_BUILDING_DLL when compiling the library and compile it with hidden visibility by default. It also has to make clients define KVDU_USING_DLL on Windows. Those settings live outside this file and need checking.

A test should pin down two things. First, build the shared library and check that its exported symbol table contains every name declared here, including ldap_debug and debug_flag. Second, check that an internal helper not declared in the public headers does not appear in that table. A small client linked against the shared library could then call kvdufoOpen and kvdufcClose, and read and set debug_flag, to confirm the import path works end to end on Windows.